The event records the display windows give a program's event handler use bare numbers. The event type is 1, 2, 3, 5, 6 and so on, the mouse button is 1, 2 or 3, and "no key" is 100. The display code keeps its own private copy of that 100, separate from the one the input module defines. Handlers and tests end up comparing against magic numbers, and the two "no key" values could drift apart. I want these values to have names that handlers and tests can use and that are defined in one place. The numbers themselves must not change.

Today FillEventRecord resets the record and sets keyCode to kNoKey, a 100 held in an anonymous namespace in this file. It then picks the type by message: 1 for mouse move, 3 for button down, 2 for button up, 8 for double click, 5 for char, 6 or 7 for key down or up, 11 for the wheel, and 12 for the context menu. The button is 1, 2 or 3 for left, right and middle. The input side separately defines KeyNone as 100 in its own header, and the context's keyCodeOf comment also says "100 when none". Nothing ties these together. A handler that wants key-down events has to write type == 6, as the wheel test does now.

I'll give the record's type and button values names in the display header. I'll use unscoped enums with an int32_t underlying type rather than enum class. The record fields stay int32_t, and handlers compare against them, so the constants need to convert implicitly, and the record's layout must not move. For the key codes I'll move KeyNone, KeyCodeCount and the KeyCode typedef into a small shared key-codes header. The display code can then include it without pulling in the input module's whole header. This file drops kNoKey and uses KeyNone both for the reset and for when keyCodeOf is missing. While in the same header, DisplayBackEnd becomes an enum with the 0 and 1 it already stood for.

Several edge cases stay as they are. The numbers keep their gaps: there is no 4, 9 or 10, and any message not listed still leaves type 0. A middle-button double click is not among the cases, so it keeps producing type 0 and no button. On WM_KEYUP, keyByte is still taken from wParam, not from lParam as for key down. The mouse coordinates are still truncated through int16_t, and the wheel delta still comes from HIWORD(wParam).

Other code has to follow. The input header includes the new key-codes header instead of defining the codes itself. The context comment should say KeyNone rather than 100. The tests should switch to the names: KeySpace, KeyLeftShift, KeyRightShift, KeyNone and KeyCodeCount as out-of-range codes, and EventKeyDown in the wheel and key test. The values are a contract with existing handlers, so a test should pin them. Injecting a key down should still produce type 6, and IsKeyDown should reject KeyNone, -1 and KeyCodeCount. Separately, both window procedures currently handle WM_MOUSEWHEEL the same way. Routing their default case through one shared finishing function removes that duplication, and the wheel test should confirm both back ends still report the delta.